The MemoryBuffer test file also holds a test for ScopedLock, which has nothing to do with memory buffers. A failure in the lock guard then shows up under the wrong file and pulls lock headers into buffer tests. Each unit's tests should live with that unit, so a failing test points to the right code and files stay focused. Keep the lock test's coverage intact.

Right now this file tests MemoryBuffer, for example that family codes answer IsKindOf and that an empty buffer still has a valid pointer. It also carries ScopedLock's test, HoldsTheLockForItsLifeAndIsReentrantOnOneThread, and includes CriticalSectionObject.h and ScopedLock.h only for that test. I am doing the same tidy-up across the other test files. RefPtr tests, ProgramPaths and WaveFormatTable come out of the files they were in, and suites are renamed to match their file. So here I drop the lock test and its two includes and leave the buffer tests alone. The other choice is to split the file into sections, but that still ties two unrelated units into one build unit.

The lock test has to live on in a lock-focused test file, probably a new one, and the build must pick that file up. Whether the thread header is still needed here needs a look. The moved test should keep its exact checks. With one ScopedLock alive the count masked by kCountMask is 2. A second guard on the same thread does not deadlock. Another thread's TryLock fails while the guards are held. After scope exit the count is back to 1, and another thread can lock and then unlock.